Under fluxbox, a freshly shown window that is already centred visibly hops by a pixel or two. The window manager reports frame extents that later change, because it adds a grip below sizeable windows. Such a window should stay where the player first saw it, instead of being re-centred for a negligible difference.

Today, when Form::event sees the frame extents change while the window is visible and still sitting at m_centredAt, it stores the new m_frame and calls centreOnScreen() unconditionally. centreOnScreen() fetches the primary screen's available geometry and recentres with centreWindow(). On fluxbox the reported frame differs by a small grip under resizable windows, so the window gets nudged by a pixel or two right after appearing, which looks like a jitter.

I will first compute how far the frame-included geometry's centre is from the available area's centre, and recentre only if the Manhattan distance exceeds 2. To share the area lookup, I am pulling it into a static screenArea() that returns an empty QRect when there is no primary screen. centreOnScreen() then bails on an empty area, which keeps the old null-screen early return. Header declaration needs adding. A test should check that a frame change of one or two pixels leaves the position alone while a larger one still recentres.